The words that name the covariance kinds ("full", "diag", "spherical", "tied") and the start kinds ("kmeans", "k-means++", "random", "random_from_data") are spelled out separately in the mixfit-model command-line tool and in the Python binding. The rule that full and tied keep full covariance matrices is also repeated in several places, tests included. These copies can drift apart, so the tool and the binding could end up accepting different words or mapping them to different kinds. The fitting code should hold one shared definition of the words and of that rule, and the command line and the binding should both use it.

In the command-line options code, two read-only character tables hold the covariance and init words in the order of their enumerations. A local template WordIndex turns a word into an index, and the result is cast straight to CovarianceKind or StartKind. WordIndex loops only while i < 3, so a word that matches nothing comes back as 3. It is quietly read as tied or random_from_data. That works here only because optAddValueEnum limits the parser to the four declared words. The lookup cannot be reused anywhere that takes free input, such as the binding, which has its own chain of string comparisons and refuses unknown names.

I want the tables and the lookups in the fitting module, next to the enumerations. The header will declare the two tables extern, with their sizes, and provide lookups that return false and leave the kind unchanged when no word matches. Internally the search runs over all four words and returns 4 for none. That fixes the fall-through, and the binding can keep its own error messages. In the options code, DeclareFitOptions builds its covariances and inits lists for optAddValueEnum from the shared tables, so the accepted words cannot drift from the lookup. ReadModelOptions calls the lookups and ignores the result, with a comment saying the parser accepts only the declared words. Throwing away a bool this way is acceptable because of that guarantee. The full-or-tied test becomes one shared predicate, and the copies in the fit command, the binding and the step test should switch to it.

The tables must stay in enumeration order, since the index is cast to the kind. A test should map each word to its kind and pin that order. It should check that an unknown word, including a near-miss such as "diagonal", returns false and leaves the output kind as it was. It should also check that only full and tied count as full storage.